The surface-noise generator's per-frame crossfeed step always converts two random draws to weights and multiplies them into the pops, even on the many frames where neither channel has a pop. That work is wasted, because the crossfeed is 0 then anyway. I want it skipped on silent frames, with output and the random sequence bit-identical to today, because the generator's results must stay reproducible.

Right now each frame in SurfaceNoise calls Pop for the left and right channels. It then takes two more values with draws.Next(), scales them by kInverseMax into c1 and c2, and sets crossL = c2 * pR and crossR = c1 * pL. Most frames have no pop sounding, so pL and pR are both 0 and so are the products. Still, the draws are read and the multiplications run. I can't drop the draws on silent frames. The Draws object works out every frame's draws from the frame's first state, and random.Skip(draws.Taken()) advances by how many were taken. Skipping them would move every later value and change the output. So I reserve both slots every frame with draws.Pass, behind a named count next to kSharedPopDraws, the same way the shared pop draws are handled. I read them with draws.At only when pL or pR is nonzero, and otherwise write 0 to both cross outputs.

One edge case: if one pop is nonzero and the other is 0, both weights are still read and the result is unchanged. I should check that Pass advances Taken() exactly as two Next() calls did. A test should pin this down: a fixed-seed render whose crossL, crossR, popL and popR match the current code sample for sample, including frames with pops only on one side.